Printing a report to a real printer through the print system only carries the sheet, the orientation, the copy count and the title. Everything else the user picks in Qt's print dialog is dropped before the job reaches the queue. That includes a range of pages, odd or even pages, pages per sheet, two-sided printing and uncollated copies. So a user who asks for pages 2 to 3, or for two uncollated copies, gets the whole document printed the default way. These choices should travel with the job, the way Qt's own print engine sends them, while the queue's saved defaults are still honoured where the user changed nothing.

Right now `printReport` builds a `PrintJob` holding the paper size in millimetres, the landscape flag and `copyCount()`, then hands it to `submitPdfJob`. The submitter starts from the destination's saved options and puts media and orientation on top of them. Nothing else about the `QPrinter` gets through. The dialog's other choices are still there: Qt's CUPS engine keeps the options it picked, such as page-set, number-up, banners, priority and queue-specific options, as a string list of names and values under an engine property key. The range, duplex and collation choices live on the `QPrinter` itself. We never read any of them.

I'll add an options vector of name/value pairs to `PrintJob`. The submitter applies it after the saved destination options and before media and orientation, so dialog choices override queue defaults but cannot undo the sheet we actually rendered. In this file a small helper fills that vector. It reads the engine property key 0xfe00 and walks the list two at a time, stopping when a name has no value after it. I would rather pass Qt's own list through than reimplement each dialog widget's mapping to an IPP name. I add page-ranges only when the print range is PageRange and fromPage is above zero. The upper bound is clamped so it is never below from. multiple-document-handling is sent only when there is more than one copy, because collation means nothing for a single copy.

Duplex needs care. A printer nobody asked for more reports DuplexNone. If I always sent "sides", I would replace a queue whose saved default is two-sided with one-sided. So I send "sides" only when duplex is not None and differs from `QPrinterInfo(printer).defaultDuplexMode()`. DuplexAuto becomes short-edge for landscape and long-edge otherwise, which is why the helper takes `job.landscape`.

The test fixture for real-printer printing becomes a proper fixture class so that several tests can share the scheduler and environment setup. The test scheduler also needs to record every job attribute as text. A test should drive the actual QPrintDialog widgets (range 2–3, the odd-pages combo, two copies with collate off), then check that the queued job carries page-ranges 2-3, page-set odd and the uncollated handling value. The raw test queues offer no two-sided printing, so duplex can't be checked there.